Transfers from a Polar Coach are recognised as a model, but the model table has no decoder for it. Coach recordings can therefore not be turned into reports. Coach transfers should decode and produce HRM and CSV output the same way S410/S510 transfers already do.

The model table pairs each watch with a name, a stream layout, timing constants and a decoder member pointer. The Coach entry has CoachBlocks and its own timing constants, but its decoder is nullptr. Detection alone therefore leads nowhere, since there is nothing to call. I am adding a CSonicLinkData::DecodeCoach and pointing the table entry at it. Whatever dispatches through the table probably treats a null pointer as "unsupported", and that path needs a look so Coach now reaches the decoder.

To avoid copying the S410 report writer, I am moving its shared HRM 1.06 pieces into common helpers: zone limits, the Coach section, the note, lap titles and rows, and zone summaries. The S410 writer then calls those helpers, and the Coach report can reuse them. A test should confirm the S410 HRM and CSV output is byte-identical after the move, and that a Coach transfer now decodes instead of being rejected.